Collision queries against the map's shape index spend more time than they should on small helper calls made for every entry and every bin range. Queries should run faster while returning exactly the same answers as today.

Today `MapShapeIndex::Span` and `MapShapeIndex::MayTouch` are ordinary out-of-line members. `BinsOf` calls `Span` twice, once per axis. `MayTouch` probably runs once for each entry a query visits, so it sits on the hottest path. Both bodies are small: index range checks, NaN checks, a clamp. Even so, the compiler may keep them as real calls, perhaps because of the `std::isnan` checks and the segment branch in `MayTouch`. The call overhead and the lost chance to fold each caller's known values into the body then add up across a query.

I want to force inlining in place with `[[gnu::always_inline]] inline` rather than move the bodies into a header. That keeps the code where it is and leaves the logic untouched. Because the functions become `inline`, I still need to confirm that no other translation unit calls them; otherwise the link would fail. The behaviour must not change: NaN or inverted spans still return false, and index bounds still reject entries. The existing index tests should pass unchanged, and a query benchmark should show whether the inlining actually helps.